The skin checker has the visualization colour file the wrong way round. It treats viscolor.txt as the file the player reads. It warns or notes about Tessel.txt as a kit-only name the player ignores. In fact the player takes its colours from Tessel.txt. Authors who follow the kit's naming get told to rename a correct file, and a skin that only has viscolor.txt passes as fine. The checker should judge Tessel.txt as the colour file, with the entry-by-entry colour checks. It should treat viscolor.txt like any other file the player never reads.

Today the checker's list of files the player reads, kPlayerFiles, includes "viscolor.txt". The colour-file rules run against that name. On top of that, noteKitColourFile singles out "tessel.txt". If viscolor.txt is present it adds a note saying the player never reads tessel.txt. If viscolor.txt is missing it adds a warning telling the author to save or rename the file as viscolor.txt. That whole premise is backwards, because the player reads Tessel.txt. So the fix is not a new rule but a correction of which name is on the read list.

A softer option would be to keep both names as accepted colour files, or to keep the kit-file special case and just flip its wording. I would rather put "tessel.txt" in kPlayerFiles and delete noteKitColourFile and kKitColourFile entirely. Once the right name is on the list, viscolor.txt falls through to the general unread-file handling in noteUnread. That handling should give it a plain "the player never reads it" note, with no bespoke message to keep in step. It also means the colour-entry parsing, the default-entry warnings and the entry count all attach to Tessel.txt with no other change. That is assuming playerReads compares lowered names, which the lowercase entry suggests; I should confirm it.

Case needs care. The list holds "tessel.txt" in lower case, but skins store "Tessel.txt" or "TESSEL.TXT". Findings are reported under the stored name, which is why the tests expect "Tessel.txt" in messages. A skin holding both files is no longer a special case. Tessel.txt gets checked, and viscolor.txt gets the unread note. A skin with only viscolor.txt now lacks the colour file, and whatever missing-file handling exists should apply. That path probably deserves a look.

The fixtures follow from this. The clean skin must hold Tessel.txt so that it still comes out clean. The corpus entries that expected the kit-name warning and note go away. In their place goes one entry where the colours sit under viscolor.txt and draw a Note, "the player never reads it". colours_23 moves to Tessel.txt. In the test file, the unreadable-colour-line test must build its skin with cleanWith("Tessel.txt", ...). With the old name it would be adding an unread extra file and the expected errors would never fire. Its findings then read "Tessel.txt", with the same entry numbers and the same "holds 23 of the player's 24 entries" warning. The printing test does not depend on the name, but I will switch it to Tessel.txt for consistency.

The tests should pin down three things. Colour errors and warnings point at the right entry and line under Tessel.txt. The colourEntry field is carried through. The text and JSON reports render the file name unchanged. The corpus entry covers viscolor.txt being reported as unread rather than as a colour file.